The print dialogs and the rest of the program's windows are hard to work with because their class and header names are terse abbreviations. The class names of the print options dialog and of the print progress window say nothing about what those windows do, so reading the print flow or its tests means looking up what each name stands for. All window classes and their headers should get descriptive names. Behaviour must not change: object names, registry slots, and every print, cancel, confirmation and progress behaviour stay exactly as they are, and the existing print tests keep passing.

The print tests build a print options dialog and a progress window as fixture members, both typed with the abbreviated class names, and include the two headers named after those classes. The print helper takes a callback that receives the options dialog, and choose drives that dialog's controls. Each test hands print a lambda whose parameter is typed as the dialog class. The ProgressWindow test constructs the progress window directly from the program. None of this depends on the class names beyond the type spelling, so renaming is purely mechanical here.

The need comes from the wider rename. Every window class in the registry is getting a descriptive name, and the print windows become PrintOptionsDialog and PrintProgressWindow, with headers printing/printoptionsdialog.h and printing/printprogresswindow.h. PrintPuzzle's declaration and definition, its nothingPrinted helper, the forward declarations next to it, the Windows struct and the window factory all switch over together. The test has to follow or it stops compiling, since the old headers no longer exist.

I only rename types and include paths. I do not rename object names or the Windows slot fields. The tests find controls by object name: the modal hook waits for a widget named "fmprint", and children such as "cbpuzzle", "edpuzzle", "UpDown1", "UpDown2", "BitBtn1", "BitBtn2" and "btncancel" are looked up with findChild. Those names stay as they are, so the lookups keep working and the tests still pin the same widgets. The registry keeps fmnowprint and fmprint as field names, with only their pointer types changing. Renaming those fields too would touch every caller and mix a behaviour-neutral type rename with a wider API change, so I leave them for now.

One alternative is a type alias that keeps the old names alive while callers migrate. The code argues against that: the registry header explains that slots name window classes without including them, relying on forward declarations, and an alias cannot be forward-declared the same way as a class. Two names for each window would also defeat the aim of readable names. A clean rename across all users is simpler, and the compiler catches every missed spot.

Edge cases are small. The include order stays the same, with the progress window header still listed before the options dialog header. That should not matter unless one header depends on the other being included first, which is worth a quick check. Any other code that forward-declares or includes the old names, such as the word search, maze or cryptogram print paths, probably also calls PrintPuzzle and needs updating. I still have to search the project for remaining references to the old names, including build lists that name the header and source files.

For tests, the existing suite is the right guard, and it should pass unchanged apart from the type spellings. It already covers a lot. It checks the page count confirmation for large counts, that cancel and the close box print nothing and leave portraitCalls at 2, and that every copy is a job counted on the progress window ("Copy 1 of 3" and so on). It also checks that cancelling stops before the next sheet and that a failed job ends with an error box. Options start from one puzzle copy and wrap around, OK needs a page and a printer, and the progress window is 205 wide, stays on top and has no close or minimise button. If all of these still pass, the rename has not changed behaviour.